The test support code and test files do not match the project's formatter settings. Several lines run past the column limit. Some short functions and if/else chains sit on single lines where the formatter would break them. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Running the formatter over the tests should produce no changes, so formatting checks pass and reviews stay free of whitespace noise.

I reformat the child process helper to match what the project's formatter produces. The one-line bodies of Stdout and Stderr go past the column limit, so each gets a body on its own line. The WaitForExit signature is also too long, so the parameter moves to a continuation line. In Reap, the ternary that sets m_exitStatus breaks after the assignment rather than before the colon. The gtest header currently sits in a separate trailing group. It belongs with fcntl.h, signal.h and the other system headers, sorted alphabetically, because the include sorter probably treats every angle-bracket header as one category here.

This must be a pure layout change. WIFEXITED/WEXITSTATUS still decide the exit status, the 128 + WTERMSIG fallback stays, and the waitpid and WNOHANG handling is unchanged. The same pass has to run over the app tests and the temp-tree helper: wrapped EXPECT lines, a long TEST_F name, an if/else chain in Escape split across lines, and long signatures. I'll run the formatter over the whole tests tree rather than hand-edit, so the output is exactly what a check would demand. No new test is needed. The existing suites should pass unchanged, and a clean formatter run with no further edits confirms the result.